Two places walk UTF-8 text one character at a time, each with its own copy of the same ICU decoding loop. One is the folder-name cleaner, which needs each code point together with its original bytes. The other is the lossy UTF-8 converter. Keeping the two copies in step is error-prone. Both should share one way of stepping through characters, with ill-formed sequences handled identically. The lossy converter's behaviour on edge cases should be locked down by tests.

Today `split_chars` in the folder-name code defines a private `NameChar` pair of code point and byte slice. It runs `U8_NEXT` over the whole string and maps a negative result to U+FFFD. `to_utf8_lossy` runs an almost identical loop: it appends the source bytes for good characters and the three replacement bytes for bad ones. I want to move the pair type and a single-step decoder into the shared UTF-8 header, as `Utf8Char` and `next_utf8_char(text, at)`. A single step that advances `at` fits both callers. `split_chars` collects into a vector, while the lossy converter streams. A whole-string splitter would force the converter to allocate a vector it does not need. `next_utf8_char` requires `at` to be below the size, and both loops already guarantee that.

The subtle point is in the converter. It can no longer look at `c < 0` directly; it only sees the code U+FFFD. A genuine U+FFFD in the input also yields that code, but its bytes are exactly EF BF BD, so writing the replacement bytes in both cases gives the same output. I'll note this in a comment. `safe_folder_name` only needs its type name updated. Its `{U'-', "-"}` replacement and the whitespace trimming keep working. The test should pin down the empty input, multibyte text and emoji, and a literal U+FFFD. It should also cover a stray 0xFF, a truncated lead at the end and before another character, an overlong encoding, and a surrogate. For the overlong and surrogate cases, the number of replacements comes from ICU's maximal-subpart splitting: two for the overlong and three for the surrogate.